When an entry set is still open as a new sector begins, the analyzer treats that sector's leading entries as the set's remaining secondaries. If the set then fails partway through, because an entry does not pass, a different entry interrupts it, or the finished set is rejected, the set is correctly kept as a pending head for the folder's next cluster. The sector itself is then handled badly. Entries it had already taken as the set's secondaries are never looked at again, and on a failing secondary the rest of the sector is skipped. The sector can hold the rest of some other set, or its own sets, and these are missed. The sector should be judged exactly as if no set ran into it.

Today, when a set crosses into this sector, `crossedFrom`, `crossedNeeded` and `u64CrossedLast` capture where it stood, and `rewindCrossed` restores those values and subtracts the absorbed entries from `passed`. After that the loop carries on from the current index, or in the failing-secondary case sets `bEnded` and breaks. Either way, the entries before the failure point have been consumed as the old set's secondaries and are never read as this sector's own content. The check at the top that spots a continuation of a stashed set only runs when nothing is open. A sector that begins another set's rest therefore never reaches it. Patching `passed` does not recover what was lost.

The cleanest fix is to restore the crossed set, stash it with `StashOpenSet`, and then run `Analyze` again on the same sector and return its result. Everything is then decided fresh: the continuation check, primary detection, `passed` and `bEnded`. I could instead try to rewind the loop index and the counters by hand. That would duplicate the top-of-sector logic, and the current arithmetic on `passed` already shows how fragile that is. Recursion lets me drop the `passed` adjustment entirely. I'll rename the helper, because it now stashes the set and no longer just rewinds it.

Recursion depth is the main concern. It stays at one level only if `StashOpenSet` leaves `m_staging` closed, so that `crossedFrom` is 0 on the second pass and the helper returns false. I still need to confirm this in `StashOpenSet`. I also need to check that nothing committed before the failure outlives the retry. In particular, a `FinishStaging` call that fails must not have recorded anything, or the retry would count it twice. The case where a different entry appears at index 0 stays as it is. It already stashes the set and keeps reading the sector normally.

Tests should cover three cases. In the first, a set open across a sector boundary meets a secondary that fails `SecondaryPasses`, and the sector actually continues another stashed set; that continuation must be found. In the second, a foreign primary interrupts at an index above 0, and the earlier entries must be read as the sector's own. In the third, the finished crossed set is rejected by `FinishStaging`. In all three cases the crossed set must end up pending, and the return value and pass count must match analyzing the sector with nothing open.